When the seek bar's control library (Tavrel.ocx) is not registered on a machine, nothing checks how the main window behaves. The user should get an error message that names Tavrel.ocx and tells them to run "regsvr32 Tavrel.ocx". The window should keep working without the seek bar: dropped clips still play, the time label still advances, and the end of a clip is still detected. There is currently no way to try this on a machine where the library is registered.

Right now SeekBar::Create always passes the fixed kSeekBarProgId to host_.Create. MainWindow::CreateControls stores whatever HRESULT comes back in posResult_. On a development machine where the OCX is registered, a test has no way to force that creation to fail, so the missing-library path goes untested. I don't want to unregister a COM server or hook the registry from a test. The simplest seam is the ProgID itself. SeekBar::Create gets an optional progId parameter that defaults to kSeekBarProgId, so existing callers don't change. MainWindow gets a seekBarProgId_ member, initialised to the same constant, and a setter for use before Start. CreateControls passes that member along. A made-up ProgID like "Tavrel_pro.NotRegisteredHere" then fails the same way an unregistered control would.

The test should check several things. Exactly one message is shown. It mentions Tavrel.ocx and "regsvr32 Tavrel.ocx" and carries MB_ICONERROR. Pos().IsCreated() is false. After a clip is dropped, Pause is enabled and the time label reaches 00:00:01 of 00:00:04. The Start command still records cut start 0, even though nothing reads a position from the seek bar. The status finally reaches "Stopped". Code that touches pos_ when it wasn't created probably needs a look, so that these steps don't break without the seek bar.